When the hall is started without --ticket, it makes up a new login ticket on every launch. A returning user therefore never presents the same credential twice. Without --ticket, the hall should use the ticket already kept for that user, and the option's help text should say so.

Today HallCommandLine::parse either validates the --ticket value or, in the else branch, fills options_.ticket with newTicket(). That helper returns 16 system-random bytes as hex. Because of this, a user's identity changes on every start unless they pass --ticket by hand. The help string for kTicket even says so: "不给时每次启动另取一个". I want an absent --ticket to leave options_.ticket empty, so the login step can fall back to the ticket kept for that user. I'll drop the else branch rather than generate a value and overwrite it later, because a generated value would be indistinguishable from one the user typed. The help text changes to say the saved credential is used.

newTicket goes away along with its header declaration and its test. Whoever picks the kept ticket at login probably needs checking to be sure an empty ticket now reaches it. In the command-line test, an absent --ticket should expect an empty o.ticket instead of merely any valid ticket. The existing rejection cases for bad --ticket values stay as they are.